In the demography window, right-clicking the female projections' graph or the age pyramid does nothing, while other graphs open the graph pop-up. Users expect the same pop-up here so they can send the graph or a picture of it.

Right now the composition code includes DemogGraphs.h and calls registerDemogGraphs(graphs, demog.model()) directly. That registers the demography graphs with the Graphs service, but the demography forms never get a handle on Graphs. So frmDemog has no way to ask for the right-click pop-up. The forms only talk to their DemogFormsHost, and the host, DemographyParts, knows nothing about Graphs. My fix is to give the host a graphPopUp hook that forwards to Graphs::ShowRightClick, and to hand Graphs to DemographyParts through a new installDemogGraphs(main, graphs). That call stores the pointer and does the registration, so the composition file calls it instead and drops its DemogGraphs.h include.

I am not passing Graphs straight into frmDemog, because the host interface is the seam the forms already use. Order matters: installDemogGraphs has to run after installDemography, or partsOf(main) finds nothing and the call just returns. graphPopUp also has to cope with graphs still being null. A test should right-click the female projection graph and the pyramid, and check that frmRightClick becomes visible each time.